The control tool's monitor command just fails with a usage error saying it isn't available in this build. Users want it to open the port, print the program's log lines stamped like the log page, and keep watching. A missing, held or forbidden port should end it with a meaningful exit code so a service manager can restart it.

Today ctlCommands::monitor ignores its options and returns ctlExit::Usage with "monitor is not available in this build". What I need is a long-running command. I'll connect g_consolePrint's signalShowMsg to write each line through ctlMonitor::stamped to m_err, so the output matches the log page's stamps. I want that connection in place before anything opens, so nothing from the open is lost. Then I do the first open with the existing open(o) helper and return its code if it fails. A missing, busy or forbidden port then exits with the code that already describes it, instead of retrying forever inside the tool. Retrying is left to whatever supervises the process.

Once that first open succeeds, monitor.run(o) takes over. It probably hands the already-open link to linkSupervisor through the new adoptOpenLink, so that later losses reopen on their own. adoptOpenLink only acts when the supervisor is Closed and the adapter is connected, and I should confirm run() depends on that. Tests should pin three things: a failed first open returns open()'s code, log lines reach stderr stamped, and a later link loss does not end the command.